Printing a paged chapter means mapping its whole range of the book file, which can be as large as a GiB. The printed lines should instead come from reading the chapter in place, in bounded pieces. That way memory use stays small however large the chapter is, and the lines come out the same as before.

Today PrintLineBuilder only offers Feed, which takes bytes already in memory. The chapter tools' MappedChapter covers a paged chapter by mapping the book file from its start through the chapter's end, because a mapping starts at the file's start. For a large chapter that is a huge view. I'm narrowing MappedChapter to work files, so printing a paged chapter needs a way to pull the text through a reader. That reader is probably the chapter's ReadInto. I'm adding FeedRange(size, read, chunk). It loops from offset 0, asks for at most min(chunk, size − at) bytes, feeds whatever comes back, and advances by the bytes actually returned, so short reads still work. It reuses one std::string buffer across reads.

A failed read or an empty result returns false, which also guards against looping forever. Whatever was fed before that stays fed, but nothing is finished. Finish is left to the caller. PrintText changes to take a feeding callback so both the whole-text and range paths fit. Tests should check that each case prints the same lines at any chunk size, that no read asks for more than the chunk, and that a failure partway through stops at the lines fed so far.